Each benchmark program carries its own copy of the code that reads resident and peak memory from /proc/self/status and resets the peak count. The copies differ in return types and in what they return on failure. The benchmarks should share one implementation so that their memory figures are read the same way.

In the export benchmark, residentMiB opens /proc/self/status, finds the VmRSS: line, parses the number after the prefix and divides it by 1024. It returns -1 if the file cannot be opened or the line is missing. The mdb-read benchmark and a conversion benchmark each define statusKb and resetPeak, which trims malloc and writes "5" to clear_refs. The import benchmark has a residentKb that returns long and 0 on failure, and it writes to clear_refs inline without trimming. I am moving all of these into a shared bench namespace behind Memory.h, and each benchmark will call bench::statusKb and bench::resetPeak.

Here residentMiB keeps its name and double return so its callers do not change. Its body becomes bench::statusKb("VmRSS:") / 1024.0. One edge case: if statusKb still returns -1 on failure, a missing field now yields about -0.001 MiB where it used to yield -1. Callers that check for a negative value still work. In the import benchmark, the MB print format has to move from %ld to %lld because the values are now qint64.